The store tests (copied clients, file-versus-server comparison, server errors) spell out the full print command line by hand in almost every case, and not all the same way: some print objects 1-99, others 1-99999. Each then repeats the exit-status check and the PDF text read. Generator settings are filled in field by field, and the PDF file names come from hashes of the client names. The tests should say plainly what they compare: one print command used everywhere, one way to get a run's text, and a successful re-run after a lost connection should have to produce a non-empty statement.

Today every test in this file builds its print arguments inline: "print", "--db", the client, "--objects", a range, "--period", "01.03-12.03", "--pdf", a path. The copied-client test and the server-error test use "1-99", while the generated-client comparison and the lost-connection test use "1-99999". Nothing suggests the difference is intended; it just drifted as the tests were written. Each place then checks the status and fehler from hmzres and calls pdfText separately. The copied-client test even names its PDFs by qHash of the client name, so both the print loop and the comparison need to rebuild the same path expression.

I want one function in the anonymous namespace that returns the print argument list for a client and a PDF path, and a second that runs it through hmzres, expects status 0 with fehler as the message, and returns pdfText of the PDF. The first has to stay separate because the four parallel runs and the lost-connection test start the binary with QProcess themselves, and the server-error cases call hmzres with a 20000 timeout and expect status 4. Settling on "1-99999" for everything is the wider range, so a client with more than 99 objects is printed in full. In the error cases the range is irrelevant, since the run fails on the connection.

The helper uses EXPECT_EQ, not ASSERT_EQ. An ASSERT inside a non-void helper would not compile, and returning early would not stop the caller anyway. If a print fails, the failure is still reported, and pdfText of a missing file probably yields an empty text. The following comparison or isEmpty check then fails too, which is noisy but honest. The lost-connection test currently only checks that the re-run exits 0. With the helper, it also has to produce non-empty text, which is a slightly stronger statement about recovery.

In the file-versus-server comparison, the loop over both stores with texte and jahre lists and the s == &datei test to pick a PDF name is harder to read than it needs to be. It is clearer to call anlegen for each store, print the file store first, check the text is non-empty, and compare the server's text against it. The jahresErgebnisse lists can be compared directly as QStringList rather than joined, which also gives a more useful failure output. Fixed names like "datei.pdf", "ziel.pdf" and "server.pdf" replace the hashed ones.

The generator setup written as four lines of field assignments can become a designated initializer with objekte, buchungen and seed. That only works if bench::GeneratorParameter is an aggregate and those fields are declared in that order, and if the build is C++20. I still need to check the struct before relying on it. In the parallel runs, HMZ_BINARY can be passed as the other QProcess::start calls here already do.

The multi-user test file currently has its own four-runs-on-one-file test. Since SpeicherWahl already runs four concurrent prints against the copied client for each store type, that test can go and its header comment should point here. A test here should keep pinning down that the copy and the source print identical text and year results, that four concurrent runs match, and that after a dropped connection a fresh run completes with real output.